The Python binding module's source files all include one shared checks header. Each also repeats its own small helpers: local array type aliases, OOM message constants, a mask-copy routine and list conversion. Calls to the native-translation helper are qualified inconsistently, and some lines run past the line-length limit. Reorganize the binding files so that each one includes only the focused headers it actually uses. Python-facing behaviour and docstrings must stay the same.

The transaction binding file includes the catch-all checks header, but nothing in it uses that header. What it does use is the native-error translation: the constructor that builds TransactionDataCpp from explicit transactions wraps make_transaction_data_from_transactions in translate_native under the kOomFromTransactions message. So I swap the checks include for the regimes header, which is probably where the translation and OOM-regime helpers now live. I also drop the redundant tarsel_py:: qualifier, since the code already sits inside namespace tarsel_py. The long item_iu def_readonly line gets wrapped to match the formatting of its neighbours. Its docstring text does not change.

The sibling binding files get the same treatment. They drop their local aliases and helpers and include the focused array, reader, checks and results headers they need instead. There is no behaviour change here, so the main risk is a missing include or a name that no longer resolves. I'll confirm that translate_native is actually declared in the regimes header and not somewhere else. The check is that the module builds, the Python import works, and the existing tests for the transaction constructor still pass, including its OOM-translation path.